Opening the recording window stalls while libmpv starts each camera's engine on the UI thread, one slot after another. The window should appear and stay responsive while the engines start in the background. The players should pick the engines up once they are ready, with the same options and per-slot behaviour as today.

Today Player::InitPlayer builds the mpv options inline and calls createEngine on the calling thread. The options are hr-seek, hr-seek-framedrop no, audio-display no, hwdec no, vo libmpv or null depending on the presenter, the optional ao, and aid no for slot 1. RecordingSession::InitPlayers loops over both slots synchronously, so libmpv's slow start blocks the window. I want the engine start separated from the adoption. A static EngineOptions(slot, withPresenter, options) produces exactly today's option set without needing a Player. A second InitPlayer overload takes an MpvEngine started elsewhere and hands it to adoptEngine. A null engine makes it fail and leaves the slot uninitialised. The old overload stays and simply starts the engine itself, so existing callers keep working.

OpenMovie's box check (IsMp4File, then ProbeMovieTiming, which yields kTooShort, kOpened or kOpenFailed) moves into a static CheckMovie. The session can then judge a movie before any engine exists. In the session, engines come from a worker and are taken when ready. There are edge cases. The ready signal may fire before the players exist. A surface may disappear in the meantime, which should leave its slot off. A shutdown may come in between. Tests should pin down that EngineOptions matches the old set per slot and presenter, that InitPlayer with a null engine returns false, and that CheckMovie agrees with OpenMovie.